The eMMC test harness always starts the installer with automount turned off, and gives no way to pick a target other than the default or to re-run the catalog query. Removable-media cases, such as an SD card given as the target, therefore cannot be tested. Tests need to start the installer with automount left on, choose a target row, and refresh.

Today EmmcRuns::start builds the installer's argv from a catalog of default arguments. That catalog carries --no-automount, and EmmcRunsStart has no field that keeps it out. Tests for removable media need the installer to mount media the way it finds them. So I'm adding an `automount` flag to EmmcRunsStart, defaulting to false so that existing tests keep their arguments. When it is set, start() erases "--no-automount" from the catalog before appending. I'm using a flag rather than having tests pass arguments, because the catalog is built inside the helper and the tests cannot remove entries from it.

The console also needs two drivers. One is choose_target(row): press Down and Enter to open Device, wait for the row, press Enter, then check that "Target  : " shows the row's first word. It finishes with Up, so the cursor is back on Source and choose_bucket_bundle and choose_local_bundle still work from where they expect to start. The other is refresh(), which sends Alt+r. A test should check that an SD card made with make_sd_card can be chosen and shows as the target.